A failed outgoing connect is reported to its owner on the connect thread, or on the dialer's own stack when the thread cannot be started. Owners that dial while holding their own lock can deadlock. Failures should instead reach owners on the task thread, in a later pool slice.

In the registry test for ConnectTo, a started connect that fails is checked by calling waitFor until the listener log holds four lines. That only passes while the failure is delivered from the connect thread on its own. Once failures are handed to the pool and delivered in its next slice on the task thread, nothing delivers them unless the test drives the pool. So waitFor would just time out.

I am switching that wait to testsupport::runUntil on *pool with the same four-line condition. It runs slices until the listeners have heard, and the comment says the failure arrives in one of the pool's slices. The check on the exact failed lines stays as it is. The branch where the connect is never started keeps asserting pendingCount() == 0. I am not touching the debug message for result 4 or the empty ui.out. The new ConnectTest cases cover the failing thread itself and the locked dialer.